Every request body currently goes through the general JSON library, even though nearly all traffic has one fixed, predictable shape. Parsing each one into a full document costs time on the event-loop thread, where queries also run. We want bodies of the exact shape clients send to be read more cheaply. Any body that differs, including malformed or unusual ones, must still get exactly the same replies and log entries as today. Tests also need a way to force the general path so the two paths can be compared.

Right now the parser takes the body and builds a Json::Value document. It dispatches through run and through run_follow, run_inviter and run_special, which all read parameters from that document by JSON library rules. Those rules throw on a value of the wrong kind. The cost is paid on the event-loop thread for every request, even the common, well-formed one.

I'll add a strict reader for the exact shape clients send. It fills a fast_request whose fields are already converted. When it accepts a body, the parser sets is_fast and keeps fast. Otherwise it falls back to building document as before. The alternative is to special-case parts of the JSON path, but that keeps paying for the document. Instead, I abstract parameter access into two small classes, one over Json::Value and one over fast_request, and template the run_* functions over them. That keeps one dispatch table.

The fast form's views point into the body, so the body must outlive the parser, and the constructor comment has to say so. act and op become string_view, and printable takes a string_view. A new answer helper renders the reply or, on failure, logs and answers code 0. It probably replaces duplicated code in request and dispatch. A parse_path argument with json_only lets differential tests run both paths. Those tests should feed the same bodies and assert identical replies and log records. The edge cases to check are: an empty friends list, special_id wrapping to unsigned long, type values other than 0 mapping to fetch_below, and item types masked to a byte. Any near-miss body must fall back to JSON rather than be half-accepted.